When the serial driver counts several line errors on both lines at once, the application's behaviour is not pinned down. It could stack message boxes on top of each other, drop or merge errors, show a box for a plain line-state change, or stop decoding incoming bytes while a box waits for the operator. The wanted behaviour is one critical box per error event, shown one after another, with each line's errors in its driver's order. Line-state changes get no box. Both panes keep decoding meanwhile, with no byte lost or reordered. This needs to hold so an error burst cannot hide or stall real traffic.

The port-level tests already say what a single port raises. Counter readings are taken at opening, after reads and on a timer. Each new occurrence is one event, and within a reading line states come before errors. A receive handler that runs events gets no nested receive event. What no test says is how the whole application behaves when two lines report a burst of errors together and the first resulting box sits open. The box confirmer in the test support cannot express this today. It looks only at `QApplication::activeModalWidget()`, records the box and clicks OK at once. So it can neither hold a box open nor notice that a second box came up beside the first.

I am extending the confirmer first. It gets a `most_up_at_once` count, taken by scanning `topLevelWidgets()` for visible message boxes. That scan matters because the active modal widget only ever names one box, so stacked boxes would go unnoticed. It also gets a `may_confirm` hook that is asked while a box is up. It remembers the current box through a `QPointer`, so a later box at the same address still counts as new, and so a box held over several timer ticks is recorded only once. I use a hook rather than sleeping inside the test because the hook runs from the confirmer's own timer inside the box's modal loop. That is exactly the place where I need to write bytes and then look at the panes.

The test installs a `ScriptedLineState` reader on each `MSComm` with counters at zero before Command1 opens the lines. Nothing is counted before opening, so nothing stale is raised. Once the lines are running it bumps the counters. On the terminal line that is one break, two framing errors, one parity error and one CTS change. On the monitor line it is one overrun, one buffer overflow and one DSR change. That should give four terminal boxes and two monitor boxes, six in all. The CTS and DSR changes are line states and must produce no box.

On the first box, the hook writes A5 C5 to the terminal, then A7 93 to the monitor, then 80 to the terminal, and refuses to confirm. On later calls it checks that Text1 reads "80 C5 A5" and that Text2 has five lines. It confirms once that holds, or after 3000 ms, so a binding that holds bytes back fails the assertion rather than running into the test's time limit. Every box after the first is confirmed immediately.

After six boxes the test waits a further 450 ms so a stray seventh would show. It asserts that decoding happened under the first box, that at most one box was ever up, and that there are exactly six boxes, all critical. Boxes are split by text into terminal and monitor lists, and each list is compared in order. How the two lines' boxes interleave is not asserted, because that depends on when each line happens to be read. The same applies to Text2: I split its entries by the "__ " prefix and check each line's order separately.

Finally, one more byte goes on each line to confirm the storm left both lines open and decoding. Text1 should become "C3 80 C5 A5" and Text2 should have seven lines, with still no new box. The application code the test exercises probably needs a look if any of these fail, especially around nested modal loops and the counter-poll timer.